An order whose customer account card has been deleted cannot be opened in the order detail window. The header lookup comes back empty, and the window fails while loading. The order should still open and show its lines with the account field blank. Its ERP transfer should be refused because the header is missing, and nothing should be written.

Right now the constructor and Yukle() both read m_ust.first() without checking. The constructor does it when it preselects the salesperson combo from kart_plasiyer_kodu, and Yukle() does it when it sets m_subeKodu from SUBE_KODU. The header query probably joins the account card, so when cari_kodu points at a card that no longer exists, m_ust is empty while the lines still load. Calling first() on an empty list is undefined, and the window can't open. I'll guard both reads. If there is no header, the combo falls back to index 0, which the qMax(0, ...) already does for a missing code, and m_subeKodu becomes 0. I'll add a short comment in Yukle() explaining why an order with lines and no header is allowed to open.

I'm not rejecting the load when the header is missing. Keeping the window open is the point: the user can see the lines. The transfer path should already refuse with "Sipariş Üst Bilgileri Bulunamadı", but that needs a look. I'll also check ustuGoster() and bakiyeVePuan() for other unguarded header reads. The test should break an order's cari_kodu, open it, and assert three things: the lines load, dbCariKodu is empty, and clicking btnNetsisAktarim shows that message, leaves the window visible, and keeps onaylanmis at 'H'.